The rules for entries in install.ini are checked in two places, once for upgrade rules and once for "uninstall_files". Each copy separately decides whether a relative entry is acceptable and lies strictly inside its directory. The two copies already differ in shape, and a fix to one can easily miss the other. I want one check that both kinds of entry go through, with the same refusals: empty, absolute, drive, "..", or the directory itself. The uninstall side should still refuse the Windows, temporary and install directories, and its result should carry no trailing separator.

At present this file keeps SamePath and IsEntryInside in its anonymous namespace, and AcceptEntry uses IsEntryInside to filter upgrade rules. IsEntryInside refuses entries that are null, empty, start with a separator, contain a colon, or have a ".." component. It then compares full paths and requires the entry's full path to be longer than the base and to continue with a backslash. UninstallFilePath in the other file does the same work with its own FullPathOf, IsPlainRelative and an inline prefix comparison, and uses SameFullPath for the Windows, temp and install directory checks. It is the same logic written twice.

I will make SamePath and IsEntryInside static members of Installation, next to IsNotDriveRoot, rather than put free functions in some shared header. Both users are Installation code, and the class header is already where its path predicates are documented. FullPathOf stays here as a file-local helper. The other file drops its copies and calls IsEntryInside(Path(base), rest) and SamePath. It then no longer has a FullPathOf of its own, so it builds the result from joined.FullPath() with Path::StripSlashes. That should give the same text as before, though I should confirm that Path::FullPath resolves the same way _fullpath does. The SamePath calls pass a String and a Path where const char* is expected, so the implicit conversions need a quick check.

Some edge cases have to keep working. "." and "..." resolve to the directory itself and fail the length test, so they stay refused. "a/../b" is caught by the component scan before any full path is formed. "system/TEMP" passes the inside check, because it really is inside the Windows directory, but SamePath against TempDirectory still refuses it. An empty base still returns an empty text before the guard runs. The header comments need updating: UninstallFilePath now promises a path with no trailing separator, and the new members need a description of what they accept. The file comment in the other file should say the guard is shared.

Tests should pin the same verdicts for upgrade-rule entries and uninstall entries: empty, "\x", "C:x", "..", "a\..\b", "." and "..." are refused, and a plain "sub\dir" is accepted. For uninstall entries, the Windows, temp and install directories must be refused, including a case-different spelling, and an accepted entry must come back without a trailing separator. The test fixture's installed-package listing probably moves to a shared helper at the same time, and the existing expectations should not change.